Creating a table over an existing name currently gives no assurance about symbolic links: when a link stands under the table's name, the new table should replace the link itself, not be written into whatever it points to. The header's comments should also refer to file_lookup.h at its current location under platform/base.

In this header, DbfFile::create documents that it creates the table, or empties the file when it exists. It writes the header, the column list, the end mark and the end-of-file mark, then closes the file. It says nothing about a symbolic link under the name. The index code is gaining the rule that a link under the name is replaced, never followed. The printer target distinguishes the program's own file, which is never written through a link. So the table creator should follow the same rule, and its contract should say so. Since create's documentation currently promises nothing about links, I state the rule in the comment. The implementation in the source file still needs a look: it has to lstat the name and replace a link rather than open through it, probably in the way the own-file helper does. A test should create a link to another file, call create, and check that the target file is untouched and the name now holds a regular file with the new table.

The other change is a path fix. file_lookup.h moves into platform/base, so the comment on open_exclusive should point to platform/base/file_lookup.h. The include lines in the other sources already follow that move. The rest of create's contract stays as it is: CreateError when the file cannot be created or written or is held by another process, and std::invalid_argument for a column list that is not valid.